When a teacher's task-set file is refused, the reason exists only in Russian. Tools that run in the user's language therefore have nothing to show an English-speaking user. Each refusal should also carry the same reason in English, with the same "line N:" prefix whenever a line is known.

There is also a bug to fix while doing this. A file whose task has a later variant but no variant 1 (for example, just "P12 y x") is not reported as a missing variant 1.1. Instead, the check treats it as a gap between tasks, which is the wrong diagnosis for that file.

Today every refusal in the task-set reader goes through `Refuse(line, text)`. When the line is positive it prefixes "строка N: " and throws a `TRefused` that wraps a `TTaskSetRefusal`. That refusal holds only a line and one Russian text. The callers cover a wide range: the UTF-8 and control-character checks, the line-length limit, the file name and size, a second title, malformed rows, picture names, the task limit, duplicate variants, formula characters, formulas that raise or give no value, and the shape checks. None of them can say anything in another language. The refusal struct is gaining an `English` field, defaulted to empty, so the reader has to fill it at every point where it refuses.

I will make `Refuse` take both texts, Russian and English, and have it apply the prefix to both: "строка N: " and "line N: ". That keeps the line numbering in one place instead of in every caller. The alternative would be translating after the fact or mapping codes to messages elsewhere. But the messages interpolate picture names, formulas, entries and evaluator output, so writing each English sentence beside its Russian one is the simplest way to keep them in step. The Russian texts stay exactly as they are, because the existing tests compare them literally.

Two small helpers reduce repetition. The first, `InQuotes`, wraps a value in plain apostrophes for the English text. `Quoted` stays on the Russian side, where it presumably uses Russian-style quoting. The second, `Entry`, formats "task.variant", which the duplicate-variant and variant-gap messages both need. The formula-without-value case now converts `result.Message` once into a local and uses it for both texts, rather than converting it inside each expression. The English ellipsis is written as "..." rather than "…", which reads more naturally in plain English text.

While writing the shape messages I noticed a real bug in `CheckShape`. The gap check asks `LineOf(task, 1) == 0` to decide whether a task is missing. A task that has variant 2 but no variant 1 passes that test as "missing". The code then searches forward for a later task whose `FirstLine` is non-zero. For a file holding only "P12 y x", no later task exists, so the search probably runs past the last task instead of stopping on a sensible line. Even when a later task does exist, the message blames a missing task rather than a missing variant. The check should ask whether the task has any variant at all, which is `FirstLine(task) == 0`. A task with variants but no variant 1 then falls through to the per-variant loop. I have to check that loop against its starting point. It begins at variant 2 and compares it with variant 1, so as it stands it would catch a lone 1.2. For the expected message "вариант 1.2 без варианта 1.1" to come out, I need to confirm how `LineOf(task, variant - 1)` behaves when variant 1 is absent, and make sure that case is reported on the line of 1.2.

The header's struct comment already explains the English field, and the header also gains picture-size constants and tidier comments on `Title` and `Name`. Those do not touch this file's logic. Any tool that displays refusals will probably want to choose `English` by locale, and that still needs a look outside this file.

The test should pin down three things. First, every Russian message is unchanged. Second, `English` starts with "line N: " exactly when the line is positive, and lacks that prefix for the file-level refusals reported on line 0. Third, the new case "P12 y x" is refused on line 1 with "строка 1: вариант 1.2 без варианта 1.1: варианты идут 1, 2, 3… без пропусков".